The test helpers that build MOD, MTM and S3M module files describe their samples with types whose names end in "Spec". Tests read better and stay consistent when the sample-description types are called "Def" instead. Rename them across all three format builders and every test that uses them, with no change in what the builders produce.

Each test builder (ModBuilder, MtmBuilder, S3mBuilder) has a plain struct describing one sample: name, data, loop points, volume and format-specific fields. Tests fill it in, often starting from helpers such as loopedSample, mtmSquare or squareSample, and pass it to sample(). I want the type named S3mSampleDef, MtmSampleDef and ModSampleDef, and the sample() parameter named def rather than spec, so the vocabulary is the same in all three builders. Nothing about the fields or the build() logic changes. The loops that write headers and sample data, the align16/patch16 handling in the S3M builder, and the default-constructed ModSampleDef used for empty slots all keep their behaviour.

This is a pure rename, so I also update the struct declarations, the samples_ vectors, the helper return types and every test that declares a local sample. Examples are the S3M damaged-file, sample-data and loader tests. Anything left on the old name will fail to compile, and that is how I find stragglers. No new test is needed. The existing builder-based tests must still pass unchanged, which confirms the output bytes are the same.